Opening a saved record whose game has already ended, whether lost on time in Time Trial or finished, starts the restarted or next level with the wrong clock. The display is forced to "00:00" and the clock is scheduled before the level is even set up. The new level's clock should instead start cleanly from that level's own time, as it does when playing on. In-progress saves and fresh games should behave as they do today.

Right now StartGame sets `saved` to true when either `IsGameEnded` is set or there are saved nodes. It then calls `showTime(0, 0)` for any such game, then `stopClock()` and `scheduleClock()`, and only after that branches. An ended game therefore goes into `RestartSameLevel()` (after `useDifficultysTrialTime()`) or into `NextLevel()` with a display already showing 00:00 and a clock already scheduled. Those two paths probably set up the level's time and clock themselves, so the earlier work is at best redundant and at worst leaves the wrong time showing or a second timer running. I still need to confirm what each of them does with the clock.

I'll handle the ended case first: after `stopClock()`, pick `RestartSameLevel` or `NextLevel` and return, leaving all clock setup to them. `saved` then only means "has saved nodes". The 00:00-until-first-tick display and `scheduleClock()` stay on the `RestartGame` path. I could drop the `IsGameEnded` term from `saved` alone, but the premature `scheduleClock()` would still be there. The software-rendered board harness should also go through `StartGame` with a `newGame` record and its node count, not `setNrNoduri` plus `RestartGame`, so it runs the same setup. Tests should check three things: an ended game shows the new level's time, an in-progress save shows 00:00, and a fresh game shows its min:sec.